Imported books store every page picture as JPEG, even when WebP would make a page lighter or keep text pages without loss. Users need a choice of picture format when importing: per-page automatic, WebP, or JPEG as before. The choice should persist with the other import options.

AppSettings holds the import options, such as importText and importZoomPictures, as integer properties through FOLIVOX_INT_PROPERTY. Each has a member with a default and a row in the persisted table. The import dialog reads those values at construction, writes them back in onImportAction, and hands them to the ImportPDFOperation. Nothing records a picture format, so the dialog's new combo box has nowhere to keep the user's choice between runs. I am adding importPictureFormat as another int property. It stores the combo index: 0 for auto, 1 for WebP, 2 for JPEG. Conversion goes through PictureFormats::fromSetting, so the raw number never leaks into the import code.

The default is 0, meaning auto, the lightest format per page. A stray stored value should probably be clamped by fromSetting, which is why the dialog round-trips the value through toSetting before setting the index. The key also needs a row in rows(). The settings test should check the default of 0, a stored 2 coming back, and the key count rising from 13 to 14.